When a serial port will not open, the station shows only the system's text. The permission hint works by matching the English words "Permission denied", so on a desktop in another language it never appears. A missing adapter or a port held by another program gets no advice. The device check also depends on /proc/tty/drivers, and where that file is hidden it lets through devices that act as soon as they are opened, such as a watchdog. Failures should carry a kind the station can act on, with its own advice for each. The kernel's console line should be refused, and a busy port should name who holds it.

Today TtyLock::acquire returns a bool and fills a reason string with the OS text. That string is all PortResult carries, so openFailureHint has to search it for "Permission denied", and that fails once the text is translated. I am giving PortResult a PortError kind next to the text and changing acquire to return PortResult. The errno values map onto the kinds: ENOENT, ENODEV, ENXIO and ENOTDIR become NotFound, EACCES and EPERM become PermissionDenied, and EBUSY and EWOULDBLOCK (a held flock) become Busy. The reason text is still shown to the user but is never matched again. The hint becomes portFailureHint, which chooses its advice from the kind. The fake port in the tests needs a failure kind for open and a send failure as well.

isSerialDevice currently parses /proc/tty/drivers. Its fallback for when that file is hidden only excludes the known tty majors, so any other character device passes, including a watchdog. I want to read the subsystem symlink under /sys/dev/char instead and accept only "tty", without opening anything. Pty slaves (majors 136 to 143) have no sysfs entry, so I accept them directly. Major 5, and major 4 with minors below 64, stay rejected. For the console case, isConsoleDevice takes the /proc/consoles text as a string, which keeps it testable. It needs tests for the last-field MAJOR:MINOR, for flags that are one or two words, and for trailing whitespace and blank lines. deviceHolders will name the processes holding the device, as far as this process can see them.